Rebuilding the plot is slow when many quantities are selected across several loaded slots. The graph only ever shows the last few traces, yet every trace for every combination is fully derived from the slot data first, and most of that work is thrown away. The plot should come out the same: the same traces, in the same order and with the same colours. It should just skip deriving traces that can never be displayed.

Today RebuildPlot walks viewSelection and, for each selected pair, every loaded slot from 1 to SLOT_COUNT. For each one it calls BuildTrace on the real slot, which probably touches all the records, and then hands the result to graph.AddTrace. Because the graph keeps only the last CChartGraph::kMaxTraces traces, the earlier derivations are wasted.

I want to find out first, and cheaply, which (pair, slot) combinations would succeed. Whether BuildTrace succeeds seems to depend only on the slot's portKind and not on its records. So I can run it against a probe CS2pData that copies just portKind. That check needs confirming in BuildTrace itself. It gives me the candidates in the original pair-then-slot order. Only the trailing kMaxTraces of them are then built for real against Slot(n).

I considered building in reverse and stopping after kMaxTraces. That would disturb the order and the colour assignment. Colours matter: AddTrace probably takes the next palette colour, so I reset with ResetTraceColors and call NextTraceColor once per skipped candidate. That keeps each displayed trace on the colour it had before, which assumes AddTrace draws from that same palette. I keep the failure check on the real BuildTrace too. If a real build fails after the probe succeeded, its colour slot is not advanced, which matches the old behaviour of skipping that trace.

A test should compare traces and colours before and after for more candidates than kMaxTraces. It should also cover exactly kMaxTraces and fewer, where nothing is skipped.